Several reception test fixtures repeat the same setup in SetUp: installing the schema, filling the demo centre, and building a logged-in session with full rights and loaded settings. Keeping those copies in step is error-prone. Each fixture should get a ready demo desk session in one step.

Right now this fixture's SetUp calls SchemaInstaller::install and DemoCentre::fill for the current date. It then builds a Session, marks it LoggedIn with UserRights::all(), user code 1 and the sample reception user name, loads session settings and fills TaminCodes from loadTaminCodes. At least one other fixture has the same block word for word. I want one shared helper in the test support code that does all of this and returns the session. A null result will mean one of the steps failed, so a single ASSERT_TRUE(session_) covers it.

The cost is that the assertions inside the helper no longer stop the test directly. The helper should probably report which step failed, such as the demo fill message, so a failure still reads clearly. The other fixture keeps its own check that TaminCodes equals {"1"}, so the helper must still load those codes. registerScreens and the admissions stay in each fixture. If the existing reception tests pass with their checks unchanged, that will show the refactor is correct.